When a record that is still being recorded is opened on the record page, whether by another program or by this one into a folder outside the records folder, the page shows it read-only with a "Being recorded" note. Today it stays that way after the recording stops. Peaks are not found, nothing can be recalculated or saved, and the subject from the sidecar never reaches the table. The user has to reopen the record by hand. Once the recording ends, the page should reopen the record fresh on its own, keep the segment, and ask nothing. While a dialog is open, it should wait until the dialog closes.

`openFile` decides read-only once, when the record is opened. It disables the recalculate button when `m_experiment->isReadOnly()`, and the header carries the note that the record is being recorded. From then on nothing looks at the record's lock again, so the page keeps the state it had at open time. The existing test on the lock says as much: after the holder releases, the record stays open as it was, and letting it go writes nothing. That behaviour is still right for the moment right after the stop. It just must not last forever.

I want the page to look at the lock again, periodically, but only while a read-only record is open. I'll add a timer on the page, `m_recordingLook`. `openFile` starts it when the experiment is read-only, and `releaseExperiment` stops it and clears and hides the recording note. I'm choosing polling over a file-system watcher because the lock may live in a folder outside the records folder, or be held by another process. A short periodic look covers both cases the same way. The interval is a static `recordingLookMs` so a test can shorten it.

When a look finds the lock gone, the page releases the experiment and opens the same path again. The new open is writable, so peaks are found on the whole record and the sidecar that the other program wrote is read. The current segment has to survive this. `selectRecords` already restores the segment after opening, so I'll split that step into `showSegment(int)` and call it from the reopen path too. The table row's subject column probably needs refreshing from the sidecar as well, so that the other program's subject shows there. Release of the read-only experiment must still write nothing into that sidecar, or it would overwrite what the other program saved.

If a modal dialog is open when the lock goes, reopening underneath it would surprise the user. So the look should skip its turn while a modal widget is active, probably by checking `QApplication::activeModalWidget()`, and try again on the next tick. The reopen itself must raise no message box.

The test file needs its header comment extended to say the page reopens the record afresh at its next look. The older test's comment should now say the record stays as opened only "until the page looks at the lock again". The new data-driven test covers three rows: another program recording, the same with a modal dialog open at the stop, and this program recording outside the records folder. It shortens the interval to 50 ms with `QScopedValueRollback`. It first waits 200 ms to confirm the page leaves a held record alone.

For the other program's case, the test writes the sidecar as that program would: saved to a separate file and copied next to the EDF, so none of this program's writes can be what reaches it. Then it releases the holder. For the local case, it runs the generator on and calls `stopRecord`. In the dialog row, the test waits 300 ms and checks the same experiment is still open with the note, then closes the dialog. The final checks use `QTRY_VERIFY` until a writable experiment is open. They pin down the same path, view mode 1, the note hidden and gone from the header text, at least three R peaks, the unchanged segment, the patient name from the sidecar (and in the table for the external case), and no message boxes.